The OEM wizard's page logic is duplicated across the Win32 and Qt windows. Each window decides on its own where Next, Back and Cancel lead. The wizard should drive its pages through one shared core walk, so both windows behave the same and the walk can be tested once. The Qt key-handling test has to keep passing against that shared walk.

Today the Qt wizard takes only the main window and a command line. Its tests read a public `page` member to learn where it stands. In the Win32 wizard, the constructor now takes a host, an owner window and the command line, forwards button clicks and timer ticks to a shared flow object, and takes its caption from that flow. The Qt tests construct the wizard with `window_.get()` as a second argument, so the Qt wizard probably gains the same kind of host-and-owner signature. The current page then comes from the flow through `Page()` rather than a member each window keeps. Page constants now live under `engine::`.

This Enter-key test creates the wizard directly, so I pass the main window twice, once as host and once as owner. I also read `Page()` in place of `page`. The test still pins down the same behaviour. Enter on the focused Next, first in the tab order, moves to the drive page. Tab moves focus to Back, and Enter there returns to the welcome page.